When generated output goes to standard output (output path "-") and the stream refuses data, the tool says only "Cannot write to standard output." and gives no reason, so a full disk and a closed pipe look the same. The path reported after writing a file goes to the terminal exactly as given, control characters included, so it can change the terminal's state. The failure message should carry the system's reason, and the reported path should be shown with its control characters escaped.

Today `StreamReceiver::write` and the `fflush` check in `generate_object` both return a fixed "Cannot write to standard output." string, so whatever errno the C library set is thrown away. `result_text` adds `written_path` straight after the written label, while the summary lines do go through `terminal_text`. A path containing ESC or BEL therefore reaches the terminal raw.

For standard output I'll clear errno just before `fwrite` and before `fflush`, and read it as soon as either call fails. Those calls are the only places that know the failure, so no reason has to be passed around. The text comes from `std::generic_category().message`. A scripted run keeps messages in the "C" locale, so the wording is the C library's English. Clearing errno first matters because a stale value from earlier work would otherwise give a wrong reason. If errno is still zero, I fall back to the old plain sentence. For the path, I'll put `written_path` through the project's control-escaping routine rather than `terminal_text`. That is probably the right choice because we want the characters shown, not interpreted. The rest of `result_text` stays as it is.

The tests should pin down both outcomes. With the stream pointed at /dev/full, the run should exit with code 1 and the message should be exactly "Cannot write to standard output: No space left on device" plus a newline. The test skips where /dev/full is missing. A path holding an OSC sequence should print with ESC as `\e` and BEL as `\x07`. The leftover-temporary-file test also needs its name changed to the hidden `.zadudo0.g.visor-tmp-0123abcd` form, which probably follows the temporary naming the output file code now uses. That still needs a look there.